The main window cannot yet handle the order's main flows. The "Online-Bestellung" button on the order list does nothing. The soft-lens wizard page is an empty placeholder. The rigid-lens wizard's final page is only a bare widget, and the window itself builds that page's run-time parameter edits. The window should host both lens wizards with their calculations and store the positions they finish in the order list. It should also be able to send the order online without freezing: it shows the terms of business first, shows the busy cursor and a status text while sending, and signals when sending has ended. Tests need to be able to drive the dialogs and point the dispatch at their own server.

Today the window header keeps a plain QWidget pointer for the rigid wizard's third page and returns it through RGPWizardPage3(). It also declares createRuntimeFields(), which builds the "C_"/"L_" edits of that page from the field definitions. The comment on that function already says the page is meant to take this job over. ResetRGPWizard() is documented as having nothing to reset. The soft-lens page falls through to an empty QWidget in buildLayout. The order list page has a MailOrderBtn, but nothing is connected to it.

For the rigid side, I want the window to own a TCLCalculate (m_rgpCalc) and a pointer to an RGPWizard. RGPWizardPage3() keeps its name because callers use it, but it moves to the source file and asks the wizard for its final-lens page instead of returning a stored pointer. createRuntimeFields() goes away, and the FormActivate comment now says the wizard creates its own run-time edits. ResetRGPWizard() becomes a real reset: the wizard goes back to its first page with every input cleared. I also add a private storeRigidLensPosition so the finished rigid position goes through the same storage path as the others.

For the soft side, the window owns a TWLCalculate, exposed as WLCalc(). The SoftLensWizard is built on the WEICHECL page inside a margin-free layout. The member order matters here. m_softCalculation has to be declared before m_services, because the wizard receives both and the calculation should exist before anything that might hand it out. The wizard emits positionFinished, and the window calls InsertOrderItem. Only on success does the window call positionStored(), so a storage failure leaves the wizard's inputs in place. The navigator's reset request goes to clearLensData, and the wizard's start-screen request shows the Start page.

The online order is the part that needs the most care. I don't want a modal, blocking send. OrderDispatch runs asynchronously, and the window keeps it in a unique_ptr as the order of the last click. MailOrderBtnClick starts a new order only when m_dispatching is false, so a second click while sending is ignored. setDispatching sets the override cursor and swaps the status text for kSendingStatus, remembering the previous text in m_statusBeforeDispatch. The destructor calls setDispatching(false) so an override cursor never outlives the window. When the order ends, whatever the outcome, dispatchEnded is emitted; tests wait on that instead of polling. ConfirmTerms shows the terms of business through TConfirmForm, and nothing is sent if the fitter declines. dispatchPrompts bundles the questions the dispatch asks back.

For testability, every modal goes through m_runDialog, a std::function that defaults to exec(). setDialogRunner lets tests answer dialogs without a nested event loop, the same way OrderListPage already does it. setDispatchSettings lets tests point the relay at a local server. MyXMLOrder() exposes the document being filled.

Tests should pin down a few things. A finished soft-lens position lands in the order list, and positionStored is not called when the insert fails. ResetRGPWizard returns the rigid wizard to page one with its inputs empty. Declining the terms sends nothing. While sending, isDispatching is true, the status reads kSendingStatus and a second click starts nothing. After dispatchEnded, the status text and cursor are back to what they were before. Other call sites of createRuntimeFields and of the old page pointer probably still need a look.